The device code names its compile-time constants two ways. Some use a leading "k" (the timer clock, the prescaler and overflow limits, the instruction frame and receiver sizes, the probe's candidate count and timing values), while the rest of the project's names are plain. The instruction header also mixes an old-style include guard with otherwise modern code. It spells slot states as the bare numbers 1 and 2 in more than one place. Bring the device layer to one naming style and give slot states a readable name, with no change in behaviour.

In this file, the anonymous namespace holds four constants with a "k" prefix: the 4 MHz timer clock, the largest prescaler of 256, and the lowest and highest overflow rates. The lowest rate is derived from the first two, and the highest is 500000. EncodeSlotFrequency uses them to range-check the overflow rate, to walk the band edges that pick the selector, and to compute the count. DecodeSlotFrequency uses the clock to turn a count back into a frequency. SendInstruction sizes its stack frame with kMaxInstructionFrameBytes, and that constant comes from the instruction header. The need is consistency, not a fault. The prefix clashes with the plain naming used elsewhere, so I am dropping it across the device layer.

I am doing a straight rename rather than wrapping the values in a struct or moving them to a shared header. These constants are private to this translation unit, so a local rename changes nothing outside it. The header constant is shared, though. MaxInstructionFrameBytes has to be renamed in the header and in every user at the same time, or the build breaks. Those users include this file, the fuzz check that builds a SetSlotTimer frame, and the stick probe's Identify buffer. InstructionCapacity in the receiver also needs the change. The probe's own file-local constants (Candidates, StickBaud, Never, NewPortMs) follow the same rule. kRetryMs and kProbeBufferSize are used there too, so their definitions probably need the same rename, which I still need to confirm. I also have to watch for collisions. A bare Never or Candidates could shadow or clash with another name in scope, so that needs a check once the prefix is gone.

While I am in the header, I will swap the include guard for #pragma once. I will also add a SlotState enum with SlotOn = 1 and SlotOff = 2, so the pattern code can stop comparing against literal 1 and 2. The wire values must not change, because the stick interprets those bytes. StickProgramme then uses SlotOn and SlotOff in SameAs and in both conversion functions, and its source file needs the header included.

Every value, comparison and arithmetic expression here stays the same. That includes the strict greater-than at the low bound, the inclusive bound at 500000, the clamp of count to 65535, and the 8.0 factor in decoding. No new test logic is needed. The existing encode/decode round-trip check should pass unchanged, and a frame built from a pattern should still carry 1 for on and 2 for off.